The race-format header and the code around it do not match the formatting style the rest of the project follows. Trailing comments on struct fields sit at uneven columns: some carry extra padding, while others in RankedEntry do not line up with their neighbours. A few long lines are not wrapped, and binary operators are split at the start of continuation lines. The code should be brought into line with the project style so the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

In FormatOptions and RaceScore, the trailing comments are aligned one to three columns further right than the longest declaration needs. In RankedEntry, the first three fields (index, place, laps) have their comments at a different column from lastPassMs, bestLapMs and decidingMs just below them, so the block does not read as one aligned group. In the other files, the long graceMs assignment in readStageRules and the INSERT OR REPLACE prepare string are probably past the column limit. The wrapped comparisons in passCounts and raceOver put > and || at the start of continuation lines, and the passesThatCount parameter continuation is indented two columns short.

The fix is purely mechanical. In each struct, I align every trailing comment one space past the longest declaration in its block, so the RankedEntry block takes the column that lastPassMs already uses. The long lines wrap after the assignment and inside the QStringLiteral call. The operators move to the end of the broken line, and continuation arguments line up under the opening parenthesis. Hand-picking a different alignment would drift again with the next edit, so matching what the formatter produces is the point.

None of the types change. Field names, default values, the operator declarations and the SQL text all stay the same, so no test can tell the difference. The only check worth making is that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched.